Listing partitions of the default search scheme copies the scheme's whole partition list out of the store on every call, even though the caller only reads and filters it. Large libraries pay for this repeatedly. The default scheme's list should be readable without that copy wherever a store supports it.

Today GetPartitionList fills a local StringList through GetDefaultSearchScheme, and FileStoreBackend does that by copying scheme->partitions out of m_config. The loop then changes entries in place (RemoveExtension, moving titles), so it needs owned strings anyway. I want the file store to hand back a pointer to the list it already holds. The new backend call is a virtual that returns KELM_E_STORE_UNAVAILABLE by default, so other backends keep working. Callers treat that code as "no view here" and fall back to the copying call. I choose this over changing GetDefaultSearchScheme's signature, which every backend would then have to follow.

In the file backend the view mirrors the copy path. It first requires the store to be loaded, then returns KELM_E_NO_DEFAULT_SCHEME when there is no default, and only then points at the partitions. The base class documents that the pointer stays valid only until the next call on the session. The caller loop now reads const strings and copies an entry whenever it does not take the plain-title shortcut. The interface, the declaration in the file backend and the KelmSchemePartition forwarder all have to change together. Tests should check three things: the default-scheme output is the same through both paths, the no-default error still comes back, and a backend without a view still falls back to copying.